The mail recipient check accepts some addresses that contain control characters, such as a trailing line break or a carriage return inside the domain. These characters would end the To header or the mail command the address goes into, so any address containing one must be refused.

Validate splits the text into parts and requires each part to match the address pattern with "^" and "$". The pattern lets some control characters through. Its "$" probably also matches just before a final newline, so "anna@example.com\n" passes. The domain dot is the plain "." that matches any character, and that admits a "\r" in the middle of the domain. Once such a part is accepted, it reaches the header and the mail commands unchanged.

I could tighten the pattern by making the end anchor strict and escaping the dot. That would change which ordinary addresses pass, though, and the comment above the pattern treats the plain dot as intended. It is narrower to first reject any part that contains a character below 0x20 or 0x7F, and then run the pattern unchanged. Split probably trims the blanks around a part, so only characters inside a part count. The tests should cover a trailing "\n", a "\r\nBcc:" continuation, a "\r" inside the domain, and a DEL in the second of two recipients, and each of these must be refused.